Parsing a P1 telegram walks the whole text twice before any line is handled. One pass works out whether the meter is polyphase. It looks for an L2 or L3 code at each colon. A second pass over the same colons finds each M-Bus channel's device type. Both are scans over colons, so the work is duplicated for every telegram, and the parser runs on every frame of long captures. I want one pass that yields both results. The polyphase verdict, the channel types and the status texts must stay exactly as they are today.

Today parsuj_P1_frame_z_memo calls Utils_Is_meter_polyphase(text) at step 4. That function walks the text colon by colon, starting from the find at index 3. At each colon it checks whether "1-0" precedes it and whether a two-character prefix followed by ".7.0" follows it. The two characters must match one of the eight L2/L3 codes. Step 5 then calls Prescan_mbus_types, which does the same colon walk again. At each colon it looks for "0-n:" with n from 1 to 4, followed by the device-type tail, and records the first type per channel. Both scans are linear, but each one pays its own find(':') traversal of the telegram. This runs on every telegram, which is why it matters.

The plan is to fold the polyphase check into the M-Bus prescan. The per-colon test from Utils_Is_meter_polyphase moves into a helper, Is_L2_L3_code_at_colon(text, colon), in the utilities file. Utils_Is_meter_polyphase stays as a thin loop over that helper, so any other callers keep their behaviour and the two users cannot drift apart. I rename the local prescan to Prescan_colons and have it return the polyphase flag. It calls the helper only while the flag is still false.

An alternative is to leave the two functions alone and pass the colon positions between them. Another is a generic callback-based colon visitor. Both add machinery for two small consumers. Sharing one loop is simpler. It also keeps Utils_Is_meter_polyphase's early return for callers that only want the flag. Prescan_colons cannot return early, because it has to finish collecting channel types, which is why it keeps a latch instead.

There is an ordering concern. The polyphase result feeds status_panel[2] and Prepare_requirements. The channel types feed Modbus_types_to_string for status_panel[3]. Doing the prescan at step 4 instead of step 5 moves the type reset and fill ahead of Prepare_requirements. I need to confirm that Prepare_requirements does not read or reset the device types. Probably it only deals with requirements tables, but it deserves a look. The later step numbers in the comments shift down by one, so I renumber them to keep the outline readable.

For edge cases, the helper now guards itself. It returns false when colon < 3 or colon is at or past the end of the text. In the old loop that guard was implicit, because the search started at 3. It keeps rejecting a tail shorter than six characters after the colon. The loop in Prescan_colons also starts at index 3. So text[colon - 3] in the M-Bus test stays in range, as before. A text with no colons yields false and mNONE for every channel, same as before.

Tests should pin down several things. First, that the polyphase verdict from parsing equals Utils_Is_meter_polyphase on single-phase telegrams and on telegrams with each of the L2/L3 codes. That includes a case where the L2 line comes after the M-Bus lines. Second, that channel types are still taken from the first device-type line per channel, even when a value line comes first. Third, that a colon near the end of the text or before index 3 does not trip the helper. Finally, the status texts for a sample polyphase telegram with M-Bus devices should come out unchanged.